Pressing OK in the picture chooser should not hand over whatever the preview holds without checking that the file on disk is still that picture. Confirmation may therefore arrive a moment after the click rather than at once. The chooser tests must keep passing either way, including the one where the form hands over and closes itself.

Three chooser tests click Command1 and then check the result on the spot. Two compare `confirmed.size()` to 1 right away. The third, which picks a directory with Option3, moves straight to `windows.form1()` and waits for it to be exposed. One comment says the preview's picture comes back "at once". Once OK has to make sure the file is unchanged, which probably goes through the decoder, the `confirmed` signal and the unloading of the form come later, from the event loop. The immediate checks would then fail, or would look at Form1 while Form2 is still up.

I'll switch those two comparisons to `QTRY_COMPARE`. It passes straight away if the signal has already come and otherwise polls until its timeout, so the tests hold for both the synchronous and the asynchronous path. A single `QSignalSpy::wait` would instead time out if the signal had already fired. The image check after it stays as it is, and the comment will say the picture is the preview's with the file unchanged. For the handover test I'll add `QTRY_VERIFY(!c.form)` before taking `form1()`. That pins down that the form really unloads after handing over, and it relies on `c.form` probably being a guarded pointer, which I should confirm. Next to this, the decoder's `end()` now kills the process group only once, by clearing `m_group`, and the timeout message text in the decode test changes as well.